The fuzz harness currently confines each fuzzing process to a private temporary folder by changing the process's working directory into it. Every file the targets write is a path relative to that directory. This ties the harness to process-global state and hides where files really go. Now that the code under test can be given an explicit run folder, the harness should leave the working directory alone and address the private folder directly. The folder should still be created lazily under /dev/shm or /tmp, cleared before each input, and removed at exit, so nothing is written anywhere else.

Today `enter_fuzz_folder` creates a folder with `mkdtemp` under /dev/shm when that exists, otherwise /tmp. It stores the path in a function-local static string, `chdir`s into it, and registers `remove_fuzz_folder` with `atexit`. After that, every helper works on bare relative names. `write_fuzz_file` opens `path` as given, and `copy_data_files` copies into `name`. `clear_fuzz_folder` even checks that `fs::current_path()` still equals the stored folder and dies otherwise. The cwd is the only thing that keeps writes inside the sandbox. Any code that changes directory, or any target that forgets to call `enter_fuzz_folder` first, would scatter files. The code under test now takes its run folder as an argument (`run_vesk` and `parameter_menu` accept one), so the cwd trick is no longer needed.

I'll replace the setter with an accessor, `fuzz_folder()`, that returns a `const std::filesystem::path&`. It is a function-local static initialised from a `make_fuzz_folder` helper, which keeps the same `mkdtemp` logic and the same abort on failure. A second static bool registers `remove_fuzz_folder` with `atexit` exactly once. Using static initialisation instead of an explicit init call makes creation thread-safe and lazy. Any helper can be called first without an ordering bug. That is also why the "folder is empty" guard and the cwd check in `clear_fuzz_folder` go away. Because `fuzz_folder()` now registers `remove_fuzz_folder` itself, it stays inside the anonymous namespace, ahead of `fuzz_folder()`. The `<unistd.h>` include for `chdir` is swapped for `<stdlib.h>`, which covers `mkdtemp`.

The helpers join their argument onto `fuzz_folder()`. `write_fuzz_file` builds `fuzz_folder() / path`, creates parent directories from that, and opens the joined path. `copy_data_files` copies to `fuzz_folder() / name`. One edge case: if a caller passes an absolute path, `operator/` replaces the base, so callers must keep using relative names. The error message in `write_fuzz_file` still names the relative path, which is fine for diagnosis. The header comment needs rewording, and the targets need updating. They should call `fuzz_folder()` in `LLVMFuzzerInitialize`, pass it to `run_vesk` and `parameter_menu`, and join it onto every path they open, remove or check, such as flash_info.dat, rec.ser and the run output.

For checking, each fuzz target should still run, and while it runs the process's current directory should stay unchanged. No stray files should appear in the working directory. The temp folder should disappear at exit. Clearing between inputs should leave the folder empty but still present.